The size of the density candidate store is worked out by hand in several places, each repeating the 7-arrays-plus-6-per-bucket formula. If the box layout changes, one copy can drift and under-allocate. The size should come from one definition that all callers share.

Right now density_storage_allocate sizes DensityCandidates as 7 times density_candidate_room plus 6 times room divided by CANDIDATE_BUCKET. The 6 is there because make_boxes writes six arrays of capacity / CANDIDATE_BUCKET bounds: lowest x, y, z, then highest x, y, z. The test helpers (foreign_storage and candidate_store) repeat the same arithmetic on their own. Nothing ties these copies to make_boxes. So if the box layout changes, for example because the per-run bounds grow, every caller has to be found and fixed, and any one that is missed silently overruns its buffer.

I'll give density_candidates a static box_size(capacity) that returns the number of doubles the box needs. It computes in size_t so large rooms don't overflow int, and all three allocation sites will call it. Keeping the count next to make_boxes, rather than in a shared constant the callers multiply themselves, keeps the layout knowledge in one place. The existing FATAL_ERROR check that the room is a positive multiple of CANDIDATE_BUCKET stays, so the division inside box_size is exact. The box pointer's comment should then point at box_size. A test should allocate exactly 7·room + box_size(room) doubles, fill the store to capacity, run make_boxes and check that the writes stay in bounds, for example under a sanitizer.